Today the formula parser always folds constant parts and fuses neighbouring operations when it compiles an expression. There is no way to evaluate the same formula without that rewriting. Tests therefore cannot confirm that optimising changes no value and no raised error. Tests need a per-parser way to turn the optimiser off.

At present, SetExpression compiles the text and always passes the program to Optimize. Optimize binds the routines, folds constant parts and fuses an arithmetic operation with the one that reads its result. The existing tests only pin the operation kinds the optimiser produces, such as Square, Cube, or a lone Nop for "SQRT(16)*MAX(2,3)". That shape test says nothing about whether the results match. I would rather compare outcomes directly, so I'm adding a setter on TCustomParser backed by a member that defaults to true. Existing users then keep the optimised path. SetExpression passes the member into Optimize. When it is false, Optimize must still bind Func through RoutineFor and chain Next for each operation, because evaluation needs both. It just skips folding and fusing. The lone-Nop early return stays ahead of that check.

The setter only takes effect on the next SetExpression, so the header comment must say so. The test should evaluate each value case both ways, at several X values including 0, negative and 1e300. It should compare the exact bits, for example by printing with "%a", and compare the exception class when one is raised, since folding must neither hide nor move a division by zero. The kind-listing test, with its helper, goes away.